Several child-process test files each define their own copy of a check macro that ends the child with status 3. The copies have drifted: some report the failing line and some do not, and one is named differently. There should be one shared definition, so every child check fails the same way and gives the same information.

Today this file defines CHILD_CHECK locally. On a false condition it prints "check failed: %s" with the stringified condition to stderr and calls std::_Exit(3), but it does not give the line. Other test files copy the same pattern with small differences. The abort test and the frame-loop test print __LINE__, the application-process test does not, and the game-pad test calls its copy GP_CHECK and words the message "check failed at line %d". The copies drift because nothing ties them together. When a check fails in a child without a line number, the only clue is the condition text.

My plan is a single child_check.h header that owns CHILD_CHECK. It keeps the exit status at 3, since the parents probably test for that value, and it probably reports the line number as well. Each file includes the header and drops its local definition, and the game-pad test renames GP_CHECK to CHILD_CHECK. I still need to look at two things. The header must reach std::fprintf and std::_Exit on its own, so it includes the standard headers it uses rather than relying on what each test includes first. It must also be safe to include before other headers. A child whose check fails should still exit with status 3, and its message should name the condition.